A change that writes bytes in place and swaps files behaves differently depending on the file system. With rename flags, the old files are never kept under a name of their own before the first swap. Everywhere, the old in-place bytes live only inside the journal. Clean-up on start also guesses which temporaries are stale from process ids and file age, so a killed change's temporaries can linger. I want one flush order on every file system, kept copies flushed before anything is overwritten, and clean-up that removes whatever no live writer holds. Journals from the previous build must still settle after an upgrade.

The order test now expects two different shapes. On a file system with rename flags, the only steps before the first swap are flushing the new contents, flushing the journal, placing the journal, flushing the folder, and flushing the in-place bytes. Without rename flags it inserts "keep old file" and "flush folder" just before the swap. In the rename-flag case the old file survives only under the temporary's name after the exchange, which is what the previous build's journals record. The bytes overwritten in place are recovered only from what the patch entry carries in the journal. That is two recovery paths, and which one a cut change depends on is decided by the file system.

I want a single order. The journal is flushed and the folder flushed. Next, every old file gets a name of its own, by a link where links exist or by a flushed copy where they don't. The first bytes about to be overwritten go into a flushed file of their own, and the folder is flushed again. Only then are bytes written in place and the first new content renamed over a file. So the landed sequence gains "keep old file", "flush temporary" and "flush folder" between the first folder flush and "flush in place". The put-back sequence gains the same steps. On a file system without links I drop the "keep old file" entry at index 4, because there the old files are copied to temporaries, as the test's comment now says. The old rename-flag branch in the test goes away.

The journal format changes, since a patch now names kept bytes, so the header becomes "change journal 3". I can't make users finish every cut change before upgrading. A version-2 journal must still parse and settle whole. The new test builds one through a support helper. It covers a swapped file whose temporary holds the old contents, an unswapped file, and a patch naming no kept bytes on a head file. The test checks that settling restores "old a", "old b" and "0123456789" and leaves only the three names. A truncated copy must still read as whole, since each entry is written twice with its own digest.

Clean-up is the other half. Judging staleness by whether a pid is alive and whether the file is two days old fails in both directions: pids are reused, and a fresh temporary from a killed run looks alive. The companion code takes an open-file-description record lock on a byte far past any content while a writer works. Clean-up then asks only whether someone holds that lock. Where the lock can't be asked about, the file is left alone. In this file that matters for the cut in-place case. The kept-bytes temporary the killed change hadn't named yet is not something settling can know about, so the test calls removeStaleTemporaries on the folder after settling before demanding no leftovers.

Edge cases I need to watch: a file system with no such locks (EINVAL, ENOLCK, EOPNOTSUPP) should still let writes proceed unheld. A writer closing its write descriptor before the rename must keep holding the lock, probably through a read-only reopen. And a failure after the first swap must still put bytes back and flush before the journal goes.

Tests should pin down the exact order on each file system, with and without a failure after the first swap. They should also cover the old-format journal settling, and the in-place cut leaving nothing after clean-up. In the hostile-files tests, temporaries of this process or of pid 1 are removed unless actually held, and those held by this process or a live child are kept.